When the daemon gets SIGTERM while a client is partway through sending a Load, shutdown waits for that client. It either finishes the body or is dropped at the body's read time-out. A slow or stalled sender can therefore hold up a clean shutdown for as long as it likes within that time-out.

Shutdown should no longer wait on a client that is still sending. The half-received Load is abandoned without running and without an acknowledgement. The daemon then destroys the guests, disables, and exits 0 promptly. A stop request should not depend on how fast a client writes.

Today the daemon treats a Load whose header is already read as an operation in progress. On SIGTERM it lets the body arrive, runs the load, and acknowledges it before the shutdown sequence starts. The test pins exactly that. After the signal the daemon is still running, and only `msg_line(kLoad)` follows the earlier output. The rest of the image then completes the load with ack 0, and the journal shows `tarvex_domain_load_info_ioctl` before destroy, PCI remove, disable and unmap. The cause is that reading the body is part of the operation, so the shutdown check only comes after it. That matters more now that the client streams large images from a file in bounded pieces rather than in one write.

I want to draw the line between receiving and executing. Work that has actually started on the device still finishes before shutdown. A body still in transit is not yet work, so the signal should stop the body read and drop the connection. The alternative would be to shorten the body time-out during shutdown. That still lets a sender delay the exit, and it couples shutdown to time-out tuning. The header line stays in the output, because the header was taken before the signal. Abandoning the body adds nothing to the log beyond the normal shutdown line.

The test renames the case to say the body is not waited for. It expects exit status 0 within 2000 ms, well under the 3 s body time-out, so a time-out drop cannot pass by accident. The loader must read no acknowledgement, `std::nullopt`. The output must be the header line followed by `kShutdownLine`. In the journal, no load ioctl appears, so the fifth-from-last request becomes `tarvex_domain_read_cpu_info_ioctl`. Which step issues that request is worth confirming.